Two separate tests cover the same fixture, `duckdb_types_7000.parquet`. One reads its footer through the file reader and checks the column list and row count. The other decodes the raw footer cut at every byte and compares each result with whatever `decode` returns for the full footer. Because of that, the cut test has no fixed expectation: a mistake that `decode` makes the same way every time would go unnoticed. I want one test that checks the whole footer and every cut against a single written-out column list, so the expected columns live in one place.

Right now `RealFooter` opens the fixture with `FileReader`, calls `ParquetFooter::read`, and checks `listed(footer)` against a literal list of ten "name TYPE" strings and `rowCount` against 7000. `AFooterCutAnywhereGivesAPrefixOfItsColumns` reads the same file as a string with `testing::readFile`. It takes the footer length from the trailing bytes before the magic and slices out the footer. It then builds its reference by decoding that whole slice and only asserts that the reference has ten entries. Every cut, from 0 up to just below the footer size, is then checked as a prefix of the reference, with a row count of 0 or 7000.

The weakness is the reference. If `decode` produced a wrong name or type consistently, both the reference and each prefix would carry the same error, and the prefix check would still pass. Only the size check of ten would remain. The literal list in `RealFooter` already holds the truth, so the cut check should be measured against that list.

I'll merge the two into one test, `RealFooterWholeAndCutAnywhere`, with a short comment saying the footer is read from its file and then decoded cut at every byte. The column list becomes a local `columns` vector. The `read` result is named `whole` and must equal `columns`, with `rowCount` 7000. The same `path` is then read as raw bytes, and the footer is sliced from the trailer and cut byte by byte. Each `prefix` must be no longer than `columns` and must match its leading entries. Each part must either be empty or have a row count of 0 or 7000. I'm keeping one test, not two that share a helper or a fixture-level constant, because the full case and the cut cases check the same fact, and keeping them together ties the cut check directly to the checked list. The separate size assertion is no longer needed, since equality with `columns` already fixes the length.

For edge cases: a cut of 0 bytes must still yield an empty list or nothing, and `ASSERT_LE` stops the loop before `std::equal` could read past the end of `columns`. The loop never reaches the full footer size, which is fine because the `read` path already covers the complete footer. Nothing outside this test file should need to change. The helpers `listed`, `bytesOf` and `testing::readFile` are used as they are today.